When a lone lead byte such as 83 sits just before a line break, the check that refuses bytes which would read back differently reports the wrong reading. It says the text reads back as bytes 83 0D 0A. In fact only the CR is swallowed, and the leftover LF reads back as a line break. The error message should describe what the user would actually see when the file is reopened.

The byte read-back table already says that a lone CR followed by a lone LF reads back as one break. But when a lead byte like 0x81 or 0x83 comes right before a break (0x2029 or '\n'), the expected reading is \uF781\uF70D\uF70A or \uF783\uF70D\uF70A. That treats the LF left behind, after the lead byte takes the CR, as a raw byte box. This contradicts how the leftover LF actually reads back. The user-facing message repeats the mistake: "バイト 83 0D 0A". I want the simulated re-read to go through the same break handling once the CR has been used up, so the tail reads as \uF70D followed by a real '\n'.

I'll probably fix this in the decoder that the read-back check runs, not as a special case when the message is built. That way the reading and the message stay consistent for both break forms. The message formatter then needs to split "バイト 83 0D、改行", because a run of bytes ends where the break starts. Tests should pin down both the 0x81/0x2029 and 0x83/'\n' cases, with the reading \uF78x\uF70D\n and line 1, column 1. They should also cover the message text for the 0x83 case. The other rows, such as the lead byte before a trail byte, should keep their current expectations.